Every frame is rendered and swapped even when nothing on screen has changed, which wastes GPU and power while a game sits on a still menu or pause screen. A frame should be skipped when the window already shows exactly what it would draw now: the same draw list, clear colour and device size. A frame cleared with a see-through colour blends over the frame before it, so it must always be drawn. The render is also slowed by layers of content that an opaque full-screen rectangle hides anyway.

Right now Render fits the screen, calls ClearScreen, and replays the whole draw list. ClearScreen never uses a real clear. It draws a black rectangle beside a narrow fit area, then a rectangle in the clear colour one pixel past each edge, then resets the colour and alpha to white. Nothing remembers what was drawn, so the app has no way to tell the platform loop that a frame can be skipped. I plan to store a snapshot of the last Render: the list floats, the count, the device size, and a small layout array holding the clear colour and overscan. A const StillShown compares the current state against that snapshot. A clear with alpha below 1 never counts as still, because the result depends on the previous frame. The count starts at -1, so nothing is still before the first render.

While I'm in ClearScreen I also make it return the first record to replay. Scanning backward, the last opaque rectangle that covers the whole fit area hides everything before it. So I can issue a Cls in that rectangle's premultiplied colour and start the replay after it. Without such a rectangle, an opaque clear colour becomes a Cls, and only a see-through clear keeps the blended rectangle. ReplayDrawList now takes the first record and the overscan corner, and Render works out the corner once. The test should pin down that a frame stays still with no change, and is not still after a record's colour changes, after one more record, after a new device width, after a new clear colour, or with a clear alpha of 0.5.